The cache mover's claim on a row only checks that the row ID still carries the claim it had when it was read. If another run removes the row after its record reaches the log, and a later cache entry then gets the same row ID with no claim, the claim can land on that new entry. The new entry could then be logged or removed under the wrong record. A claim should succeed only when the row is still exactly as the mover read it. Otherwise it is a conflict, and the batch's rows are left alone.

Today each batch entry keeps a boolean, moveRunNull, and the claim UPDATE matches the row on "ID", "Move ID" and "Move Run" only. A row that was never claimed has both claim columns NULL. A fresh row that reuses the ID after a removal also has them NULL. So the guard cannot tell the two apart. The cause is that the claim compares too little of the row.

I want the entry to carry every value the mover read, so the claim's WHERE can compare all of them. Copying the values into UniStrings would lose their SQLite type and could compare differently. Instead I keep SQLite's own copies (sqlite3_value*) in the order of CacheReadColumns, in a move-only holder, XReadRow. Its destructor frees the copies, and its move constructor clears the source so nothing is freed twice. That holder replaces moveRunNull in stcBatchEntry. ClaimSQL then binds "ID" as ?3 and every read column from ?4 on, using IS so that NULLs match. Takeover goes through the same path, and so does a row dropped without a record, which is claimed before it goes.

ClaimStillOwn's comment should now say that the row may have been removed once its record was in the log. The check should run for every run, not only for runs that cannot show their lock, so XPluginRun::Locked probably goes away and its callers need a look. A test should remove a claimed row, insert a later entry that gets the same row ID, and assert that the stale claim changes no row and leaves the batch alone. It should also check that a value changed in any read column blocks the claim.